Selecting the fit-curve drawing mode in the graphics scene does nothing. Pressing the mouse in that mode creates no item, so users cannot draw a fitted curve the way they draw ellipses or text. Pressing in that mode should start a curve at the clicked point.

GraphicsScene::createItem switches on the current mode. It builds an item for each supported kind, for example an ellipse from the spot or a text item at the point, and falls back to nullptr in the default branch. Mode::FitCurve has no case of its own, so it reaches that default and the press is ignored. The curve item class already exists and takes its starting point in the constructor; the conversion tests build one from points.first() and then call setCurve. So the fix is to add a FitCurve case that returns a GraphicsCurveItem constructed at `at`, and to include its header.

I use `at`, the same point the text item uses, not `spot`, which the ellipse uses. I still need to check that `at` is the right coordinate for a curve origin. I also need to check how later mouse moves extend the curve through the scene's existing item-update path. The conversion tests separately pin down that an unfinished curve, like the unfinished scale items, is not stored. A scene test should confirm that a press in FitCurve mode yields a curve item.